The storage writer benchmark carries its own copies of the bench plumbing: it generates a synthetic CT series, picks free ports, writes an Orthanc configuration, launches Orthanc, waits for it, posts each file over raw HTTP/1.1 and shuts the process down again. Another benchmark needs the same series and the same Orthanc yardstick, and copying all of that a second time would let the two drift apart. The storage writer benchmark should use shared bench code for these steps. Its output, the Orthanc comparison and its failure messages should stay as they are.

The benchmark source does much more than measure. Beside storeOwn, which times addFile plus one storeStudyList, it defines a steady Clock alias and secondsSince. It has freePort, which briefly binds a QTcpServer to port 0. It has writeSeries, which builds a 512×512 16-bit CT dataset with dcmtk, writes count slices with a gradient and fresh instance UIDs, and returns their paths. It has readResponse, a minimal HTTP/1.1 reader that waits for the header end and the Content-Length body. Finally, storeOrthanc does the whole Orthanc lifecycle inline: it writes orthanc.json with two free ports, starts the process with its log merged into a file, retries the connection for up to 30 seconds, posts each file as one write with TCP_NODELAY set, and terminates or kills the process at the end.

None of this is specific to the storage writer. Another bench needs the same series and the same Orthanc peer, so I am moving it into a shared header, BenchStorage.h, next to BenchDatabase.h. Clock, secondsSince and writeSeries probably go there as free helpers. The code that starts Orthanc and posts to it becomes a small class, OrthancPeer, with start(folder) and postInstances(files). A class fits better than free functions because the running process and the connected socket have to live between those two calls. Its destructor can then do the terminate, wait and kill that storeOrthanc now does by hand at the end, so an early return cannot leave Orthanc running. I still need to check that the destructor really does this.

After the move, storeOrthanc is short. It starts the peer. If start fails, it prints the same "Orthanc did not start (see …/orthanc.log)" message and returns -1. Otherwise it takes the clock, calls postInstances, and returns files per second, or -1 if posting failed. The timing window stays where it was: after the connection is up and before the first POST, so Orthanc's startup is still not counted. The per-file message "Orthanc answered %d for %s" has to go with the posting loop into the shared code, so a bad status is still reported with its path. The same goes for a file that cannot be opened, which must still stop the loop and report failure.

The includes get lighter. QProcess, QTcpServer, QTcpSocket, QThread, the dcmtk headers and vector all leave this file. QFile and QTemporaryDir stay, and chrono and cstdio remain for timing and fprintf. I need to check whether storeOwn or main still use QDir directly, since writeSeries was the obvious user; if they do, it should be included explicitly and not arrive only through the new header. The new header itself needs everything the moved code used, and its helpers must not clash across translation units. Either they are inline or they live in a source file shared by both benches, and the build has to link it into each target.

There are a few edge cases to check. freePort can return 0 when the listen fails, and the old code passed that straight into the configuration; the shared version should behave the same or better, not worse. readResponse returns -1 on a 60-second read timeout, and that must still count as a failure, not a 200. An empty file list would divide zero by a tiny time, and that was already the case before.

This is a bench tool, so the check is to run it with a small file count and confirm three things. The own-writer and Orthanc rates are both reported. Orthanc's storage folder fills. No Orthanc process is left over after a normal exit or after a forced start failure, for example with Orthanc missing from the PATH.